The digest stream test only reaches BackgroundDigest through file-stream reads, and those reads never cross a block boundary. So the background digest never gets pieces that straddle, exactly fill, or span several of its blocks, and never gets empty pieces. The test should cover these cases and confirm every byte reaches the digest once, in order.

Right now SeesEveryByteOnceInOrderWhateverTheReads writes a 150000-byte package and reads it back through a digest stream in every pattern: in line with 0 blocks, and in the background with 1 or 4. RecordingDigest keeps every byte it is given. Because the file stream's reads stay inside a block, BackgroundDigest::Update is only ever fed pieces that fit within one block. The logic that splits an oversized piece, or carries a partial block into the next call, goes untested.

I'm adding a direct loop at the top of the same test instead of writing a new one. It builds a BackgroundDigest with 4 blocks over a RecordingDigest and feeds it several piece layouts, with sizes taken from kBlockSize. No pieces at all checks that Drain on an empty stream is harmless. block − 1 then 2 crosses a boundary. 0, block, 0, block mixes empty pieces with exact fills. 5·block + 3 is larger than all four blocks together, so it has to wrap around and end with a remainder. Each non-empty piece is seeded differently from the running length so that reordering would show up. After Drain, seen has to equal the concatenated input. The failure message names the piece count.